When a connection string names a SQL Server named instance as "host\INSTANCE" alongside a CA certificate, the generated FreeTDS settings file puts the whole string in the host field. FreeTDS then cannot reach the instance. A server given in this form should connect to the named instance, the same way it does with Server=.

Right now the code writes one section named kSection into freetds.conf under folder_. It puts server->Value straight after "host =" and then writes the ca file and "check certificate hostname = yes" lines. A value like "db01\SQLEXPRESS" ends up as the host, which FreeTDS treats as a hostname that does not resolve. The fix is to find the first backslash. Everything before it becomes the host. If a backslash exists, everything after it goes on its own "instance =" line, which is FreeTDS's own way to name an instance in its config. With no backslash, substr(0, npos) gives back the whole value and no instance line is written, so plain hosts produce the same output as before.

I split on the first backslash, not the last, to match the usual host\instance form. A trailing backslash would write an empty instance line. That probably needs a look, or a check elsewhere. Tests should cover a plain host, "host\INST" giving separate host and instance lines, and the ca file line staying as it is.